When a caller needs both the full list of chord intersection points and the per-pixel hit counts for them, the only route today is to list the pairs into the output buffer and then count them in a second pass that reads that whole buffer back. For many chords this list is very large, so the second pass costs a full extra trip through memory. The list_pairs entry point that takes a pixel map and hit grids should fill the list and the counts together in one pass. Its results must match listing and counting separately.

Right now the SIMD side has two row kernels. count_rows_with meets row j against chords 0 to j-1 a vector at a time, maps each point to a cell with a mapper, gathers cell indices in a pending buffer and flushes them through count_cells once a batch fills. list_rows does the same meeting but writes the points interleaved into out at offset j*(j-1)/2, with a full-vector loop and a tail that goes through a small stack buffer and a memcpy. count_span_with repeats the count_rows pending and flush logic for points already in memory. To both list and count, a caller has to run list_rows and then count_span over the same range, which reads back everything it just wrote.

I want one row kernel, rows_with, templated on by_inverse, listing and counting. The meet runs once per vector, and the same x and y go to the store, the counter, or both. Making the flags template parameters rather than runtime bools keeps the inner loop free of branches, and the counting-only build should be as tight as count_rows is today. A single pair_rows entry point picks the instantiation: with no grid it only lists, with no out it only counts, and with both it does both. I could keep count_rows and list_rows and add a third kernel, but that would write the meet loop and its tail a third time. Instead, the pending, collect and flush steps move into a small counter class that rows_with and count_span_with share. Its destructor does the last flush, so no early exit can drop a partial batch. The pending array stays outside the counter and is passed in as a pointer, so the compiler is less likely to assume that stores into it change the mapper's constants and reload them.

The listing-only path still builds a counter, so it needs a grid. I'll give it a static none grid with no cells and a pixel_map(0, 0, 1). It is never added to, so the only flush is the destructor's, with used at zero. I still need to check that count_cells touches nothing when called with zero points, and that building a mapper from this grid is harmless. Also, when listing is off, out may be null, so the pairs pointer must not be computed then.

In rows_with I now hoist x and y out of the full-vector loop and the tail, so they are declared once per row. Counting there uses FirstN(j - i) so the lanes past j are not counted, and listing keeps the stack buffer and memcpy so nothing is written past the row's slot. Full vectors count with an all-lanes mask. Row 0 has no pairs and neither loop runs for it. Rows with j less than one vector go straight to the tail.

Elsewhere, count_pairs becomes a call to a new list_pairs overload that takes out, the map, hits and the watch, with out null. That overload passes out and the unit's grid to pair_rows. When cells_fit fails it falls back to the scalar code: scalar list_pairs then scalar count_points when out is given, or scalar count_pairs when it isn't. The existing listing-only list_pairs switches to pair_rows with a null grid, and the export and dispatch for count_rows and list_rows become one for pair_rows.

Tests should check that the combined call gives the same list, bit for bit, as listing alone, and the same counts as count_pairs. They should cover chord counts where the rows end on and off vector boundaries, very small counts, both inverse and non-inverse mappers, and a map too large for cells_fit so the scalar fallback runs. A stopped watch should still leave the results consistent with what the other paths produce.